Report lines print not-a-number and infinite values differently from one platform to the next. One C library may print a NaN as "nan" and another as "-nan", depending on the sign bit. The output is compared across machines, so every NaN should print the same way, as "-nan", whatever its sign. Infinities should print as "inf" and "-inf", the same everywhere.

Today the fixed-width numeric fields in the console and file lines appear to go straight through printf-style "%.4f". For a NaN, the text then depends on the C library and on the NaN's sign bit. The existing FieldsAndWidths expectation has NAN printing as "     nan". On x86-64, 0/0 yields a negative NaN, so a NaN computed there prints as "-nan". A report with NaNs therefore differs between platforms and between NaNs made in different ways. I want one spelling, "-nan", the one glibc gives for the x86-64 0/0, for every NaN. I also want infinities spelled explicitly as "inf" and "-inf" rather than left to the library.

I'll add a small helper next to format that checks std::isnan and std::isinf first and otherwise falls back to "%.4f". The line builders probably still need to route their four-decimal fields through it, and field padding must still apply so the widths stay put. The test should pin a NAN input to "    -nan", a -NAN input to "-nan" as well, and positive and negative infinity to "inf" and "-inf", all right-aligned in their fields.